The benchmark sources include project headers by bare file name, such as "GUIText.h" and "GfxWrapVrel.h". This only builds if every source subdirectory is on the include path. The headers now live in a directory tree. Each benchmark should name the subdirectory a header comes from, so it is clear where that header lives and the flat include path can go.

The editable-text benchmark pulls in eleven headers by bare name. The bench helpers are BenchTiming.h and MemoryFBPort.h. The FreeType, framebuffer and Vrel wrappers are Linux platform code. GUIComponentManager.h and GUIRect.h are core, and GUIResourceManager.h is a resource header. GUIText.h and GUIEditableText.h are text controls, and Qe_String.h is base. I am prefixing each with its directory relative to the source root: bench/, platform/linux/, core/, resources/, controls/text/ and base/. I keep the list otherwise as it is. The benchmark's logic stays untouched.

The other benchmarks (bidi, text drawing, list box, gauge, chart, wheel, transitions, the demo startup) get the same treatment. I use the same mapping for every file so that a header is spelled one way everywhere. I'm leaving the flat include directories in the build for now. The build setup probably still needs a look, to make sure the source root itself is on the include path. The check is simple: each benchmark compiles and links with only that root on the path.